Tests and benchmarks locate the built shared libraries (libptpres.so, libptpext.so) and the source tree through the PTP_BIN_DIR and PTP_SOURCE_DIR macros, which are baked in at compile time. The built test binaries should find these paths through one shared, common mechanism instead.

Right now each fixture builds its path inline. This file has the kPlugin constant and the LoadedPlugin setup, and both do std::string(PTP_BIN_DIR) + "/libptpext.so" or "/libptpres.so". The same pattern repeats across resource tests, dialog tests, the ptpctl tests and benchmarks, and a resource-name check also uses PTP_SOURCE_DIR. That ties every translation unit to compile definitions. Changing how the location is resolved, or overriding it, would mean touching dozens of call sites. I am putting the lookup behind ptp::test::BinDir() and SourceDir() in tests/support/test_paths.h. How they resolve the directory, including any fallback to the old macros, is in that helper and still needs a look.

In this file I include the header and replace both concatenations. kPlugin stays an inline const std::string. Because it is now initialized by a function call at static-initialization time, BinDir() must not depend on other non-local statics that might not be built yet. The other fixtures and the three benchmarks change the same way. An existing test such as ResourceModule.LoadsTheBuiltLibrary should keep passing and confirms the resolved path is correct.